When an in-place repair is refused because characters would be written as "?", the message always names the output code page and suggests --utf8. That advice makes no sense when the output already is UTF-8. It also says "1 characters". The message should fit the case it reports.

Today, in RepairFile, when in_place is set and written_marks exceeds source.Marks(), record.error is built as "not rewritten: N characters have no place in <page> and would become "?"; use --utf8 or --output-dir". The page comes from CodePageName(static_cast<int>(output)). That wording assumes the loss comes from a narrow code page. If output is RepairOutput::kUtf8 and new "?" marks still appear, the message names a page that is not really at fault. It also tells the user to pick the option they already chose. The count is never made singular either.

I'm rewording the message so it leads with what is certain: "?" would be written over N characters, with "character" when lost is 1. Only when output is not kUtf8 do I add the part naming the lacking page and the --utf8/--output-dir advice. I keep the early return and the in-place check unchanged. Tests should cover three things: the singular form, the plural form with a code page and its advice, and the UTF-8 case with neither the page clause nor the advice.